Pages with damaged or unusual page boxes get the wrong size. A crop box bigger than the media box, or partly outside it, is used as it is, so pages grow or shift. An empty box such as [0 0 0 0], absurdly large numbers, or non-numeric entries give zero or nonsense sizes instead of falling back to a sensible box. UserUnit is ignored, so pages that declare a larger unit render too small. I want the shown area limited to the media box, bad boxes replaced by the nearest usable ancestor's box (or US Letter), and UserUnit honoured in both the page size and the drawing.

Today readPageBox starts from 612 by 792 and looks at the CropBox first. If the crop box resolves and has four elements, it becomes the page box outright, with no reference to the media box. If resolving the crop box throws, the function returns early with the Letter default, even when a good MediaBox is present. Only when there is no crop box, or it is not an array or has fewer than four elements, does it read the MediaBox. That call uses resolver.resolve without the lenient flag and sits outside any try, so a bad reference there probably propagates. readBox calls intValue on each element without checking it is a number, and applyBox accepts zero-area boxes, so [0 0 0 0] yields a 0 by 0 page.

The fix centres on readBox. It should resolve the box itself inside a try, reject non-numbers, reject any coordinate whose magnitude exceeds a sane bound (1 << 24), normalise the corners into a small PageBox, and succeed only when the box encloses an area. With that one predicate I can tell a usable box from an unusable one and fall back cleanly, instead of scattering checks around applyBox.

The fallback should follow the tree. The node's own MediaBox value comes first, and the inherit calls in buildNode have already filled it from the parent when the node has none. If that value is unusable, the next choice is the parent's resolved box rather than the raw inherited object, which would fail the same way. So each node stores its usable media box, and readPageBox has to run before the kids are built, not after them near sizeText as it does now. A node with no parent tries root.MediaBox and then Letter. The crop box is then cut to the media box. If nothing is left, I ignore the crop box and show the whole media box rather than an empty page.

UserUnit is read from the node's own dictionary. Values that are not numbers, fail to resolve, or fall outside 0.01 to 1000 count as 1, which rules out zero, negatives and anything huge. Width and height become the shown box's extent times the unit, computed in double and capped at INT32_MAX. The origin stays in page units, because the drawing code subtracts it in page space. The scale in C_PDF_Draw::setInitialState therefore has to be multiplied by page.userUnit, or a page with UserUnit 2 would get a bitmap twice the size with its content drawn at half scale. The header needs the PageBox type and the userUnit and mediaBox fields, and its width and height comment should say these are points.

Edge cases to keep in mind: corners given in reverse order, where normalising with min and max handles them; crop boxes with negative coordinates that partly overlap; a box made of indirect references, which resolve leniently; and widths that overflow int32 after scaling, which the cap handles. sizeText keeps using width and height, so it will now report UserUnit-scaled sizes, and that seems right.

Tests should check several cases. A crop box larger than an A4 media box should give exactly 595x842. A partly overlapping one should give the intersection with the right origin, and a disjoint one should give the full media box. Under an intermediate node with a good box, kids with empty, huge or non-numeric boxes should inherit it. UserUnit 2 should double the size, and UserUnit 0 should be ignored. When no usable box exists anywhere, the page should be 612 by 792. On the drawing side, a UserUnit 2 page should get a doubled bitmap with content placed at twice the scale, and an oversized crop box should render only the media box.